The engine pipeline tests, like their neighbours in the engine and 3DS reader suites, spend many lines on bookkeeping. The frame test asserts the camera field by field. It checks polygon shades with a nested loop and branch. It builds an animation key by assigning one member at a time. This makes the tests slow to read and makes the expectations hard to see at a glance. I want these tests written more compactly, with values grouped and keys given as brace initialisers. They must still check exactly the same values and behaviour, and coverage must not drop.

In the whole-frame culling test, the camera is checked today with five separate EXPECT_EQ calls. They cover position (0, 0, -6), target (0, 0, 0), fov 90, nearZPlane 0.5 and farZPlane 100000. Further down, after shadeFlat, a for loop over polygonCount checks each polygon. For every visible polygon it expects both shade entries to equal 0xFFFFFF. In the hierarchy test, a ThreeDsWriterKey<Vector3> is declared, given frame 100 and value {10, 0, 0}, and then pushed onto the parent node's positionKeys. Nothing is wrong with what these lines test. They are just long for what they say, and the same tidy-up is being applied to the other test files.

For the camera, I take a const reference to *scene->camera. I then compare two vectors: one for the Vector3 fields and one for the float fields. The checks stay exact equality on the same numbers. Vector3 already has to support EXPECT_EQ, because the old assertions compared it directly. Wrapping it in a std::vector only needs that same operator==. For the shades, I walk the polygons with a pointer up to polygons + polygonCount. A visible polygon yields its two shade values as a pair. An invisible one yields the expected pair itself, so it passes trivially. That keeps the old rule: only visible faces are checked, and hidden faces are ignored. The ternary brings both arms to a common type. That works if shade holds an unsigned 32-bit-like element, which I should confirm against Polygon.

For the key, I push a braced initialiser {100, {}, {10, 0, 0}}. This relies on the member order of ThreeDsWriterKey being frame, then something I leave value-initialised, then value. The middle member is probably the spline parameters, so I need to check the struct before relying on the order. The braces also zero everything I don't name, which matches the old declaration: it only set frame and value and left the rest at their defaults. I should confirm those defaults were zero. I could instead add a helper that builds keys, but a single use does not justify one.

No behaviour changes, so the test still pins down the same facts as before. It checks the default depth planes and the camera taken from nodes. It checks that the box is visible with no clip flags, and that every visible face gets the brightest grey 0xFFFFFF. In the hierarchy test, the loaded scene must still report trackNodeCount 4 with the moving parent and its static child. After the rewrite, both tests should still build and pass unchanged.